Pressing Tab in the main form should move through the controls in the order of their step numbers: baud rate, address, data, checksum, the Open/Read/Modify/Write/Close buttons, then the remaining settings, memo, monitor controls and buttons. Today the order is not checked, so keyboard users can end up jumping around unpredictably. The order should be fixed and stay correct in both editions.

The tab order of the form probably comes from whatever order the widgets were created in, or from explicit setTabOrder calls that don't match the numbered steps. The wanted sequence runs cbBaud, EditAddr, EditData, EditCHK, btnOpen, btnRead, btnModify, btnWrite, btnClose, cbDCB, cbCom, Memo1, spID, spNO, cbMB, EditData1, EditData2, cbHex, EditData3, sgRT, Button1, spRP, Button2, Button3. Not every edition has every control; StartUpState already expects spRP and Button1 to be null in one case. So the form-building code needs a review to make its tab order follow this list, skipping any controls that are absent.

The test has to work under BothEditions. I'll build the expected list by keeping only the names that findChild can resolve on the form. Then I'll walk nextInFocusChain starting from cbBaud and record each expected name the first time it shows up. Compound widgets such as spin boxes put inner line edits into the chain. Those inner edits have other object names, so I filter to the expected names and drop repeats instead of demanding a strict match of every step. The loop ends when it returns to the start or when every expected name has been seen, so a cyclic chain cannot hang it. Comparing the seen list with the expected list pins down the relative order. The test needs std::find, so the file has to include the algorithm header.